When the sign-in form comes back into view after the password reset, registration, or any page pushed over it, it still shows the failure message and the email field error from the earlier attempt. Those messages are stale and misleading. They should be gone when the form reappears, and the typed email should be kept.

Today LoginFragment sets an error on m_email during submit() when the address is invalid. Login failures from the server show up in errorText through the model. Nothing clears either one when the user navigates to the forgot-password or register page and then pops back. The widget is only hidden under the pushed route, not destroyed, so the old messages are still there when it is shown again. The natural hook is showEvent. I override it as a protected member, call the base QWidget::showEvent, and then clear the field error with setError({}) and the model error with m_model.clearError(). I skip spontaneous events, such as the window being restored by the window system, because those are not a return from navigation. The typed email text stays untouched.

A test should push the form, cause a server failure and then an email validation error, and follow the forgot link to a pushed page. After popping back, it should check that errorText is empty and hidden, that the email field error is empty, and that the typed email is unchanged. I still need to confirm that clearError empties and hides the label.